Several declarations and statements in the lighting bench and scene-picture rendering code run past the project's line-length limit. This makes them awkward to read and review side by side. Rewrap them to fit the limit, with no change in behaviour or signatures.

In this header, the declaration of TimeLitImage breaks its parameter list after bReflections, so the first line runs long. Matching declarations and definitions elsewhere have the same problem: RenderScenePicture, ShadeSurface, Occluded, TraceFloorLit, and several camera-vector initialisers. Nothing is wrong at runtime. The issue is layout only. The code seems to follow a column limit that these lines exceed, probably one set by a formatter configuration. I'll move the break so bReflections starts the continuation line, and keep the parameter order, types and names the same. That way the header declaration and the definition read the same way.

The one thing to watch is that nothing semantic moves. Parameter types, const-ness and order must stay identical between declaration and definition, or overloads could split. Because this is a reflow, no new test is needed. A build plus the existing bench runs pinning the same output should be enough. It's probably worth running the formatter over the touched files once to confirm it leaves them as they are.